Checking whether a text uses only CR LF line ends is slow on texts made of many short lines. The memo's normal form and the settings reader both rely on this check. Today it reads the text twice: once to confirm every CR is followed by an LF, and again to count LFs and confirm none stands alone. It also makes one library search call per line. I want the same answer for every input, including empty text, a trailing CR, a lone LF, and a line end that straddles any internal boundary, but with much less work per line.

At present `HasOnlyCrLfLineEnds` walks the CRs with `FindByte`, which is a `memchr` wrapper. It fails as soon as a CR is last in the text or is not followed by an LF. It then calls `CountByte` to count every LF in a second full pass and compares that count with the number of CRs. So each line costs at least two `memchr` calls spread over two passes. On short lines the call overhead dominates, and the count comparison is only an indirect way of saying that no LF stands alone.

I'd rather do one pass that stops at any CR or LF, whichever comes first. If the byte found is an LF, it is a lone one. If it is a CR, it must have an LF right after it. After a good pair, the search resumes two bytes later. Calling `memchr` twice per position, once for each byte, would be no better. Instead, the plain text between line ends is scanned eight bytes at a time. Each word is loaded with `memcpy` so alignment does not matter, and a zero-byte test is applied to the word XORed with repeated '\r' and with repeated '\n'. That test never misses a real hit. Once a word reports a hit, a byte loop finds the exact position, and the same byte loop also covers the tail shorter than eight bytes. Outcomes should match the current code, for example "\r\r\n" fails at the first CR and "\n" fails, just as before. `CountByte` is no longer needed here, but I still need to check whether anything else uses it before dropping it. `<cstdint>` is needed for the word type.

Tests should cover these cases:
- empty text, and text with no line ends
- a lone LF and a lone CR
- a CR as the final byte
- CR CR LF
- text lengths that are not multiples of eight
- a CR LF pair split across an eight-byte boundary, and one sitting exactly at the tail

Each result should match the old definition.